Nothing outside the print preview's state tells a caller how an opening or a print ended. A program without the window, or a test, has to poll fields like the page count, the current image or the error, and then sleep to be sure nothing else follows. A failed template download leaves the preview empty and says nothing to such a caller. The preview should announce when its pages are ready or why loading stopped, and end every print submission in exactly one outcome: handed over, failed or cancelled. It should also run without any notice callbacks set.

Today PrintPreviewBloc reports everything only through emitted states and its notices. The `stopLoading` helper, the invalid width or height branch in the init handler, and the template read `catch` all set `errorMsgState`. When a download returns no path, the handler returns in the same branch that handles a closed bloc or a replaced controller, so that failure leaves nothing in the state. The tests show the result: they wait until `totalPage` reaches a value, or until `currentImage` or `errorMsg` is set, and then call `QTest::qWait` for a few hundred milliseconds to check that a print really went nowhere. A state is a snapshot with many fields, and from it a caller cannot tell "not yet" from "never".

I'll give the bloc Q_OBJECT and five signals. `pagesReady` and `loadFailed` end an opening. `printHandedOver`, `printFailed` and `printCancelled` end each `SubmitPrintEvent`, and each submit gets exactly one of them. I considered adding outcome flags to the state instead. Flags would need resetting between submits, though, and they can't promise one outcome per event. Signals also work with QSignalSpy and qCoro. I need to confirm that the Bloc base derives from QObject so moc accepts a final subclass. To keep the state and the signal in step, I'll add small private helpers. `failLoading` sets the error and emits `loadFailed`. `failPrint` emits `printFailed`, and sets the state's error only when `inState` is true, which covers the case with no dispatcher or window. `stopLoading` will emit `loadFailed` whenever it gets an error. `pagesToPrint` will return an optional page list and put the reason in `why`, so a wrong or empty range ends the submit as a failure.

Edge cases: I'll split the download branch. A closed bloc or a replaced controller still returns silently, because that opening is no longer the caller's. A missing path emits `loadFailed` with `download_fail` and an empty argument, since the download has already shown its own notice. The notice callbacks become optional: a `tell` helper skips an empty `std::function`. The header will say that a missing `confirm` means no unknown database server is contacted. The class doc will also point headless callers to `PrinterManageBloc::start`.

The tests should switch from polling and sleeping to spies. An opening ends with exactly one `pagesReady` and the expected page count. A Bluetooth print ends with one `printHandedOver` and `printComplete` set. A submit on a closed preview ends with one `printFailed`, the `print_preview_closed` error and no payload at the device. An empty record selection ends with one `printFailed`, the `print_least_one_data` warning and no system print. A system print ends with one `printHandedOver` and exactly one recorded print. The `openPreview` helper should wait for either `pagesReady` or `loadFailed`.